When a query whose result has no key is opened with record counting on, the rows are counted on this connection before anything shows. On a large join that stalls the grid. I want the rows seen shown at once and counted elsewhere, with the scroll bar corrected when the count comes in. Inside a transaction, whose uncommitted rows another connection cannot see, the count should still happen at once. Separately, dragging the scroll bar's thumb far down such a result should read the rows there without counting the whole result first. Only a jump past the real end should need a count.

Today CountRows counts a result as it opens when record counting is on. For a keyed result it then gathers anchors in the background, but a result without a key probably gets a plain count on the user's own connection. The open therefore waits for a full pass over the join. A jump to a row number beyond the rows already read probably also goes through the count, so the end is known before anything is read. Both paths do the expensive work up front on the connection the user is waiting on. I still need to confirm the exact path of the second one.

The plan is CountRowsInBackground. It hands the count to a worker connection and returns at once, and RecordCount reports a lower bound built from the rows seen. The test expects 2 * DATA_BUFFER_SIZE right after opening. When the result comes back, RowsCounted(serial, count) installs it, makes ValidRecordCount true and fires AfterScroll once, so the scroll bar and anything following the cursor learn of the new extent. I considered reusing the tail-counting path behind CountPending, but that one numbers the last rows from the end. A keyless result has no such tail. It needs a separate awaited flag, and the tool's lastcounted mode needs to wait on that flag before starting its clock, hence BackgroundCountAwaited.

Stale results are the main edge case. A count can still be on its way when the dataset closes or reopens. The reset path therefore bumps FCountSerial and clears FCountAwaited, and RowsCounted drops any reply whose serial no longer matches. The other edge case is a transaction. The worker cannot see this connection's uncommitted rows, so CountRowsInBackground returns false there and the count runs synchronously as before. That keeps the count exact inside the transaction.

For the jump, a keyless SetRecNo past the rows seen should step forward and read the window at the target directly. It must not count first. Only when stepping runs off the end of the result does it count, so the end becomes exact and the position can be clamped. This keeps a thumb drag on a huge result cheap. A small result still ends up with an accurate count.

The tests watch the connection through BeforePrepare and collect any SQL containing "count(". For the background case I loop over autocommit and a transaction. In autocommit there is no count on this connection, ValidRecordCount is false at first and then true via ASSERT_EVENTUALLY, and AfterScroll fires exactly once. In a transaction exactly one count runs at open. In both, RecordCount ends equal to the reference size, the cursor sits on row 1 with the first id, and visitEverywhere agrees with the reference.

For the jump I scroll until RecNo reaches 3 * DATA_BUFFER_SIZE, then SetRecNo to RecordCount minus an offset. On the full join with an offset of 100 there must be no count, the count stays invalid, and RecNo and the id match the reference at that row. On the join restricted to t.id <= 700 with an offset of 10 the jump is meant to land past the end. There exactly one count must run and the final count must be exact. Both cases finish with visitEverywhere, so the state after the jump still navigates correctly everywhere.